Several ZrkHeader tests end by reading the written file back and checking the same things in the same order. They check that the reader ends with ZK_RC_EOF, that there is exactly one member, and that the member's name, segment header and records are as expected. Each test spells these checks out by hand, and the copies have started to differ: one checks the record count and then record zero, while another compares the whole vector. The read-back check should be written once and read the same way everywhere, so that tests stay short and consistent.

Two tests repeat the same read-back tail. RefusedSegmentHeaderChangesNothing expects member "f" with either the segment or an empty Bytes, and a single "record". PrintableSegmentHeaderAtOnceFitsOnePiece expects member "a" with the segment or text("short"), and two records. Both call read_file(path) and check that end_rc is ZK_RC_EOF. Both ASSERT that members.size() is 1 before indexing, then compare header.name and segment. Only the records check differs. The first asserts a size of one and compares element zero. The second compares the whole vector. That difference is accidental, not intended.

I'll add a small helper next to count_headers and open_printable in the anonymous-namespace section. It takes the path, the expected name, the segment Bytes and a vector of records. Comparing the whole vector is the stronger check: it catches both an extra record and a wrong one, and gtest still prints both vectors on failure. I'm not turning it into a predicate returning bool, because then the failure messages would lose the individual field values. I'm also not making it a macro. A plain void function keeps ASSERT_EQ usable, since an ASSERT only returns from the helper, which is fine here because nothing follows the call at either site.

The one catch is failure location. A failure inside the helper reports the helper's line, not the caller's. The surrounding loops over cases make that worse, because you can't tell which iteration failed. SCOPED_TRACE at the call sites could fix it later if it becomes a nuisance. The second site passes a brace list of two text(...) values, which has to convert to const std::vector<Bytes>&. That should work because the parameter is a concrete type. No behaviour under test changes; both tests should pass exactly as before.